The strict-mode failure path in the fast xlsx part reader builds its error in several mutable steps, unlike the chained style used elsewhere for attaching context. Express it as one expression while keeping the same error kind, message and two context entries in the same order.

Right now `fail_strict` builds an `Error` of kind `unsupported` with the Chinese message. It calls `add_context` twice, first with "left to the XML parser: " plus either "slices" or `hand_over.why`, then with "part " plus the part name, and then it throws. I want a single throw expression built from nested `with_context` calls. The inner call attaches the hand-over reason and the outer call attaches the part name, so the context order stays as it is now. I'm assuming `with_context` takes an `Error` by value and returns it with one context string appended. That needs checking, along with whether it preserves the kind and the message exactly.

Empty `hand_over` still has to produce "slices". That logic moves unchanged into the argument. A test should trigger strict mode with an empty and a non-empty hand-over. It should assert `ErrorKind::unsupported`, the same message, and both context strings in that same order. It should also check that what gets thrown is still an `Error` and not some wrapper type.